The threaded UDP server always wires its worker to the GuardController child of the Controller. There is no way to hand it different guard logic, for example a stub in tests or an alternative implementation. The server should let a caller choose the guard object the worker connects to. It should still fall back to the GuardController when nothing is chosen.

Today KelThreadedServer::startImpl builds a KelUdpServerWorker from the intervals alone. The worker's constructor walks Controller::instance()'s children and takes the first one that inherits "GuardController" as its guard. So the object that provides sendUooMessages and rcvDataFromDevices is hard-wired. I can't drive the worker against a fake guard without building a real Controller tree. I'll give the worker constructor an optional guardLayer argument and search children only when it is null. The server gets a setGuardLayer setter in the same style as setIntervals. Later starts pass the stored object through, which keeps the existing default path intact.

I store the layer in a QPointer rather than a raw pointer. If the guard object is destroyed between setting it and a restart, data() yields null and the worker falls back to the Controller lookup instead of using a dangling object. Tests should pin down three cases: an explicit layer is used, null falls back to GuardController, and a destroyed layer behaves like null.